When a stop decommits the allocator while the source's delivery loop is waiting for a buffer, the loop spins: it sleeps a millisecond and asks again until the stop command lands. Stopping should instead wake the delivery thread's waits promptly, with no polling. The file's header should state what wakes each wait.

Today CSourceStream::DoWork sleeps for a short fixed pause whenever GetDeliveryBuffer fails, then loops. The only thing that makes it fail is Inactive's decommit, and Inactive posts its stop right after. So the retry just polls until CallWorker's command arrives. I would rather have the loop block in GetRequest, which CallWorker's own notification wakes. That lets me drop the sleep, the pause constant and the thread/chrono includes. For derived workers that wait on their own primitives, a polling loop is not enough either. So CWorkerThread gets an OnRequestPosted hook, which CallWorker calls with its lock released so the hook can wake a wait that checks the request.

In this file I only document who wakes each delivery-thread wait. GetDeliveryBuffer is woken by the sample's return or by the decommit. After a decommit, the wait for the next command is woken by CallWorker. Deliver is woken by the renderer's own state changes and flushes. A derived FillBuffer is woken by its pin before the stop; I believe the source's pins abort their queues, but that still needs a look. A test should stop the graph while the loop is blocked on a buffer and check that the stop is answered without a retry spin.